Switching the visible tab of a dock while the keyboard focus is on the page being hidden behaves badly. Today the focus search runs over the whole window's focus chain, and on large workspaces that makes tab changes noticeably slow. The focus should stay within the dock instead. When a tab changes, it should land on the focus widget the new page last had. If the page has none yet, it should go to the page's first widget that accepts Tab focus. If the focus was not in the dock to begin with, changing its tab must leave the focus, and the active dock, untouched.

Right now `Dock::showTab` records `m_previousTab`, calls `m_stack->setCurrentIndex(tab)`, sets the focus proxy to the new current widget and notifies the controller. When the old page held the focus, hiding it lets Qt go looking for a new focus widget along the window's focus chain. That search is proportional to the whole workspace, so it is slow. It still settles somewhere inside the dock. Nothing tells the stack where the focus should end up on the new page.

My plan is to work out, before the switch, whether the window's focus widget is the old page or lies inside it, and only when the tab actually changes. In that case I drop the focus proxy and park the focus on the dock itself, then swap pages. Once the new page is showing, a new private helper, `focusFirstIn`, picks a target. It prefers `page->focusWidget()`, which remembers where that page's focus was last. Failing that, it walks `nextInFocusChain` from the page while the widgets are still descendants, and takes the first one with Tab focus, no proxy, visible relative to the page, and enabled. If none qualifies, the page itself gets the focus. The proxy is set only after the focus has moved, because a proxy set while the dock holds the focus would grab it. I keep the focus logic out of the stack and skip a broad `focusNextChild`, since either would bring back the window-wide walk. Because focus handling now only happens when the focus was on the old page, a dock without focus is never touched.

The test should pin down several things. Switching from a focused line edit lands on the new page's first line edit, skipping the label. Going back restores the earlier focus widget on each page. Changing the tab of a dock that does not hold the focus keeps `activeDock()` on the other dock. Unrelated to this, `findChild` in `findDockByName` can also become a widget-only search that keeps the same lookup order.